The archive page builds its car and track lists by scanning every lap in the pool for distinct pairs, and that gets slow as archives grow. The lists should come from a kept record of the archive's cars and tracks instead. They must still show only pairs that have visible laps, stay right after merges, and include laps written by older program versions that know nothing of such a record.

Right now GetCars and GetTracks produce the distinct name/identifier and name/path pairs of the visible laps by looking through the whole of LAPTIMEPOOL. The member MovePair rewrites the pair columns in place when laps are merged. I want two listing tables, LAPCARS and LAPTRACKS, created by a new schema step at 1.4.0.0. The reads then select listed pairs that still have a visible lap, joined back to the pool with "is not distinct from" so that NULL counts as a pair of its own. I don't want to hook every insert, because older programs may still write laps. So a new public UpdateLapLists lists the pairs of every lap numbered above the largest identifier it has listed so far, whoever added that lap. The mark is stored under SPEEDUP/LAPLISTS_LTP_ID. Stale listed pairs are harmless because the read filters them out.

Merges are the awkward case. The target pair may not be listed yet, so MovePair becomes a free function that assumes the caller has listed the target, with a merge-into insert, before any lap moves. It takes a list descriptor instead of raw column names, so it leaves the class declaration. The schema step fills the lists once at upgrade time. The updater tests need the new version, step text and tables. Further tests should pin down several things: laps added after the mark get listed, NULL and trailing-blank pairs behave as DISTINCT does, hidden-only pairs drop out, and merge targets appear in the lists.